The window shows nothing while the library is being scanned. Someone with a large collection sees no sign of what is happening or how far along it is. A second problem: when an operation fails and the library is then reloaded, the status bar changes to a plain success message and the failure disappears, even though nothing has fixed it. I want the window to show a scan status line and a fraction while a scan runs, and nothing when no scan is running. I also want a reload after an unresolved failure to keep showing that failure rather than hide it.

The window facade currently holds a single progress float and the status text and kind that the shell sets. Nothing in it describes a library scan. Because of that, the QML side has nothing to bind a scan indicator to. The shell helpers work on the facade from outside. show_done_status sets the status text, sets Done, and resets lastError to "None". So any completion message overwrites whatever failure came before it, and a library reload ends up reporting success even when the earlier failure still stands.

To fix the scan display, I'll add two Q_PROPERTYs, scanStatus and scanProgress. Each gets a getter, a setter that goes through the existing assign helper, and a changed signal, following the same pattern as progress. Defaults are an empty string and 0.0f. Both properties keep the contract stated in the comment. They are empty when no scan is running. The fraction stays at 0 until the image count is known, so the UI can show a status line before it has a meaningful fraction. I'm keeping them separate from the existing progress instead of reusing it. That field probably belongs to uploads or other worker tasks, and a scan running alongside one of those would otherwise make the bar jump between them. The code that actually runs the scan still has to set and clear these properties, and I need to look at where that happens.

For the failure that should survive a reload, the facade needs to remember the last failure text. I'll store it as plain shell bookkeeping rather than as a property, in the same way connectsWaiting is stored. It has a getter, a setter, and a member, and no signal, because the window never shows it directly. The other place I considered keeping it was lastError. That value is already user-visible and the success path resets it to "None". Reusing it would mix two different meanings into one field.

The helpers in the status file change to match. show_failed_status records the failure text and sets the Failed kind. show_done_status clears the recorded failure. send_worker_command clears it once a command has actually been sent, since new work is the answer to the old failure. The new show_reload_status either reports "Collections are up to date" through the done path, or shows the recorded failure again with the Failed kind.

Edge cases to cover:
- A reload with no prior failure should read as success.
- Two failures in a row should keep the later text.
- A failed attempt to send a worker command returns early, so it must not clear the recorded failure.

Alongside this, the thumbnail item changes unrelated to the facade add an unreadable flag and format last-displayed times in local time.

Tests should check the following:
- Setting scanStatus and scanProgress emits the change signal once, and setting the same value again emits nothing.
- Failing, then reloading, leaves the failure text shown with the Failed kind.
- A success followed by a reload shows the up-to-date message.
- A command that is sent successfully between the failure and the reload clears the recorded failure.